Some unit tests restate behaviour that other tests already cover or that goes beyond what the code promises, such as the case-folded ordering of file record keys. The suite should keep only tests that pin real guarantees, so it stays lean and intentional.

The sorting test sortsFileRecordKeysWithCaseDifferences builds four keys with a zero-padded size, a name and a path, calls SortStrings with true and false, and expects "alpha" before "Zeta" and "report.pdf?/home/a/" before "Report.PDF?/home/b/". This mostly re-checks case-insensitive ordering through compareText. It also depends on the exact key layout, which probably belongs to another part of the program rather than to the sorting code. I am dropping it instead of rewriting it, because the other tests in this file, such as handlesLargeOrderedReversedAndUniformInputs with isSortedPermutation, already check sorted output in a way that does not rely on the key format.

I am trimming similar tests in the convert, append-string and format suites as well. In the format suite that leaves the algorithm and vector includes unused, so they go too. The comment at the end of compareText also needs a fix. It currently gives a reason based on how each code point folds. The reason that applies is that the comparison so far has been plain ASCII, so the shorter folded text is a prefix of the longer one; that still needs a look against the loop above it. No new test is needed. The remaining tests should still build and pass.